When the Kestrane program starts, the keyboard focus does not land on the bending moment field of the main form, so the first keys a user types go nowhere useful. Rovandel already behaves correctly. Both programs should start with the bending moment field focused, before the splash window appears.

Rovandel's startup config sets beforeSplashFocus to an inline lambda. The lambda casts the main form to TForm1 and calls setFocus on Edit_Moment with Qt::OtherFocusReason. Kestrane's startup never sets beforeSplashFocus at all, so its main form comes up with no chosen focus. Rather than copy the lambda into Kestrane, I'll add one shared function, FocusBendingMoment, in the cf namespace next to TCalculatorForm and declare it in that header with a comment on why it exists. It casts to TCalculatorForm, which probably owns Edit_Moment and which each program's TForm1 probably derives from. That is worth confirming for both forms before relying on the cast.

Both startup files can then assign cf::FocusBendingMoment directly. With that, Rovandel no longer needs the QLineEdit include. Kestrane's startup test should check that f->focusWidget() equals f->Edit_Moment after startup, so that the first keys typed go to that field.